Exporting the whole class's comments to PDF is not protected against write failures. If the disk fills up partway through, the teacher may be left with a damaged PDF where a good one used to be. The program may also claim success or open a broken file. What is wanted: when writing the PDF fails, the PDF that was already there stays byte-for-byte intact, and no stray files are left in the output folder. Nothing is opened, and the teacher sees an error message in Chinese that includes the system's own reason.

The class PDF export probably writes straight to its target path today, so a failure halfway through leaves a truncated file behind. Nothing then tells the teacher what went wrong. The RTF exports and the settings save are being moved onto a shared SafeFile helper that writes the new content aside and swaps it in only when every write and the sync succeed. The PDF path should go through the same helper rather than its own ad-hoc temp-file logic, so every output in the program has one failure story. I still need to look at how the PDF printer writes its bytes, because it may have to render into memory or into the staged file before the final replace.

On failure the export must report through MessageBox with the Error icon. The text should start with "全班评语导出为PDF失败" and carry qt_error_string of the errno that occurred. It must not call the opener on the target. The name-proposal step still registers once in `opened`, so the only recorded entry is that proposal. Leftover temporary files are an edge case: after the failure the output folder should list only 班级.pdf.

The test first exports once to get a real PDF, checks that it starts with %PDF, and clears the recorders. It then changes comment 3 in the store so a second export would differ. It injects ENOSPC after 100 bytes via SafeFile::setFault and triggers the export again. It clears the fault and compares the file with the earlier bytes. It also checks the single box, its icon and text, the single `opened` entry, and the directory listing.